Download files, and the files that resume data points back to, live in a per-user folder inside the system temporary folder. That place is shared by everyone, and it is a poor home for partial downloads a user may want to resume later. The download folder should sit in the user's own cache folder: $XDG_CACHE_HOME when it is set to an absolute path, else ~/.cache. The temporary folder stays the fallback. A cache folder that other users can write to must be passed over, so the folder stays this user's alone.

Today `URLDownloadFile::folder()` asks `std::filesystem::temp_directory_path` for a base and makes "telvo-downloads-<uid>" there with mode 0700. It then stats the result to turn away someone else's folder or a link, and returns the real path. `isOwnPath` checks that a path is absolute and has a name this library would make, and that its parent's real path equals that folder. `openOwnFile` calls `isOwnPath` and then calls `folder()` a second time.

The need is placement. The temporary folder is shared and is probably cleared on its own schedule, while resume data can outlive a session. The user's cache folder is the place for this kind of data. The plan is to try three places in order. The first is "telvo-downloads" in $XDG_CACHE_HOME. The second is the same name in $HOME/.cache. The last is the existing uid-suffixed folder in the temporary folder. A cache base counts only if it is absolute, a directory owned by the effective uid, and has no group or other write bit. Following the XDG convention, a relative $XDG_CACHE_HOME is ignored. I'll make the cache base when it is missing, since ~/.cache often does not exist yet, but I won't make $HOME. HOME only has to pass the same ownership and write check before I look inside it.

I'll split the existing body of `folder()` into two pieces. One is a base check that may make the base. The other makes the named subfolder and keeps the current refusal of foreign folders and links. A failure at any step returns nullopt, and the next candidate is tried, so a link planted as "telvo-downloads" in the cache sends us on rather than failing outright. The base check uses `stat`, so a cache folder that is itself a link to the user's own directory still works. Only the final folder keeps the stricter check.

Because `folder()` now reads the environment and may create directories, calling it twice in `openOwnFile` is wasteful. The two calls could also disagree if the environment changes between them. I'll move the path test into a helper that takes the folder, call `folder()` once, and pass the result along. `isOwnPath` keeps its public meaning through the same helper.

Other things to update: the header comment describing where the folder lives, and the tests. The existing fixtures set TMPDIR so that concurrent test programs don't collide. They now also need XDG_CACHE_HOME pointed at their own temporary folder, or they would write into the real user's cache. A small scoped environment helper that restores or unsets the old value removes the hand-written save and restore in each fixture.

A table test should pin down the resolution order:
- A fresh XDG cache folder is made.
- With no XDG variable, HOME's .cache is used.
- A relative XDG value falls through to HOME.
- An XDG folder others can write to falls through to HOME when HOME is set, and to the temporary folder when it is not.
- A link where "telvo-downloads" should be falls through.
- With neither variable set, the temporary folder is used.

Comparing against canonical paths avoids false mismatches from links in the test root.